When a listing file is followed as it grows, the chart's stress-period lines do not keep up. They are worked out only when the file is first shown. A stress period that starts in budgets appended later gets no line on the time axis. A file that is followed piece by piece should end up with the same period lines as opening the finished file whole, so the chart does not mislead about where periods begin.

Right now ShowFile clears m_periodStarts. It then builds a vector of TPeriodTime from every budget whose Time parses with TryModelStrToFloat, and passes that vector to StressPeriodStarts. This runs only once, when the file is shown. ShowAppendedBudgets grows the lists and chart series for budgets from `first` onward, but it never touches m_periodStarts. So any stress period that begins in an appended chunk is missing from the period lines. I'll move the computation into a private member, FindPeriodStarts, and call it from both ShowFile and ShowAppendedBudgets. In the appended path I call it before the chart is rebuilt, so the new lines are in place when it is drawn. I recompute over all budgets rather than only the appended range, because StressPeriodStarts works on the whole sequence. Working out just the new starts incrementally would mean repeating its logic at the seam between the old and new budgets. The rescan costs one pass over the budgets per append, which is cheap. The explicit clear goes away because the assignment replaces the whole vector.

The follow test should also capture the bottom axis lines, value and label, in its snapshot. It should check that the followed lines equal the lines from opening the whole file. It should also check the count for each fixture: two for aquilex.lst and one for flow6.lst.